When an EMF page is drawn at a size other than its native one, thin table rules and shared cell edges come out wrong. A rule one device pixel tall gets smeared across two faint rows instead of landing on one solid row. Two filled rectangles that share an edge leave a pale seam where they meet. A one-pixel pen line lights the wrong row or spreads over two. GDI gives sharp whole-pixel results in all three cases, and scaled documents, tables especially, should look the same way. The page tests should also be able to check rendering at a chosen output size, not only at 100 pixels.

Today every page case is played at 100 pixels square, which matches the test pages' device size, so scaling never comes up. FillAndStroke sets the painter transform to t * FPainterBase and hands the path to QPainter with antialiasing. When the page is drawn smaller, for example at 70 pixels, the scale is 70/101, because the frame includes its last row. A rectangle from y = 51 to 52 then maps to 35.35 .. 36.04. QPainter covers that as a pale row plus a faint sliver. Two rectangles meeting at x = 51 each partly cover the shared column, so the column ends up lighter than either fill. GDI instead rounds each edge to a whole pixel and fills the pixels in between.

My fix works only for the common case: a solid-brush fill whose full transform down to real device pixels is at most a scale. The path must be a single axis-aligned rectangle of 4 or 5 elements with no curves and no second move, and every point must sit on the mapped bounding box. For that case I round each edge with floor(x + 0.5), keep at least one pixel in each direction, and call fillRect in pixel space. I also need the painter's own pixel ratio, which is 1 on an image and higher on a dense screen, so I add FPixelsFromPainter, built from the painter's transform and device transform. Rotated shapes, curved shapes and patterned brushes stay on the existing path, since rounding them would change their shape. Very large coordinates are left alone so the int conversion can't overflow. Shared edges round the same way for both cells, so there is no overlap and no gap.

Hairlines need the same care. A one-pixel pen should be snapped onto pixel centres and should light the row its line falls in. The header declares StrokeOnPixelCentres for this, and the stroke path needs to call it.

For the tests, I add an Output field that defaults to 100, and Play is given that size. Three cases at 70 pixels pin the behaviour down. The first checks that the rule fills row 35 and leaves rows 34 and 36 white. The second checks that columns 34, 35 and 36 are solid red across the shared edge. The third checks that a line at y = 52, which maps to 36.04, lights row 36 and leaves rows 35 and 37 white.